The source formatting is inconsistent across the codebase. Trailing comments sit at different distances from the code. Access specifiers follow a signals block with no blank line before them. Short functions are squeezed onto one line in some files and spread over several in others. The code should follow one formatting style everywhere, so reading and reviewing it is easier and diffs stay free of whitespace noise.

In this header, the trailing comments on the `GuideBlock` fields are padded with extra spaces so they line up by hand. The `archive` field's comment is separated by two spaces. The list models declare `signals: void countChanged();` and the `private:` section right after it with no blank line between. The other files have the same kinds of drift. One-line function bodies in the .cpp files and tests are sometimes on one line, and long declarations wrap in some places but not others. This is purely layout. Nothing about the behaviour of `GuideRow`, `GuideBlock` or the models changes.

I'd rather apply the formatter's rules uniformly than fix each spot by hand. The fix follows the formatter's behaviour: two spaces before a trailing comment, a blank line before an access specifier, non-empty bodies of functions defined outside a class on their own lines, and joined or wrapped lines at its column limit. The formatter's configuration probably still needs a look so it matches this outcome. The check is that a rebuild compiles cleanly and the existing tests still pass unchanged, since no logic moves.